The Tango device's Send command parses its value text and builds command parameters with its own code, apart from the command-line tools' parser. The two accept different input and report errors in different words. For example, Send takes "1.5e1" for a whole-number field. Send should accept the same value texts as the tools, with the same range checks and the same error messages, so both parts behave alike.

The tango header declares its own ParseValues, which splits a comma text into doubles. It also declares MakeParam, which checks each value against the field's range, and ShortName, which strips the name prefix. The tools' codes.h already has ParseParam, which does the same job per field using kx_value_fits. So there are two parsers, and they disagree. ParseValues takes "1.5e1" as 15 even for a whole-number field, while the tools' parser would call it no whole number. I'll move MakeParam and ShortName into tools/common, next to ParseParam, and have ParseParam finish by calling MakeParam. Then drop all three declarations from the tango header, include codes.h, and note in the FindCommandByName comment where values and short names now come from. I am not adapting ParseValues to match, because keeping two parsers in step is the problem itself. For Send to keep accepting " 2 , 5 ", the shared parser must trim spaces around the whole text and around each comma item. I'll factor the " (field i of …)" suffix into a helper so MakeParam can reuse it.

Callers in the tango source probably still use kx::tango::ShortName and ParseValues, and they need a look. The tango tests must switch to ParseParam and compare the packed parameter bits. Those tests should pin down the following. "60", " 60 ", "0x3c" and "060" all give 60. " 2 , 5 " for GASMODE packs to 0x0502. Blank text for LASER_ON gives zero. "2,,5", "2,", "nan", "inf", "1e999" and "60 Hz" are refused. "1.5e1" is now refused for a whole-number field.